Printing a listing from a list window's grid fails when the grid has a column bound to no field, such as a picture column. The listing should print such a column with its header but empty cells, and still show the other columns' values normally.

Today FieldOf picks the item's own dataset or the band owner's, throws an exception naming the item when there is none, and returns nullptr only when the dataset is closed. It never checks whether a field name was given at all. A db text made for an unbound grid column has an empty DataField, so the lookup goes on with an empty name. It probably either raises an error or fails to find the field, and that breaks the whole listing instead of printing a blank cell.

The fix belongs in FieldOf itself. It should return nullptr for an empty field name before it touches any dataset, since a nullptr field already prints as nothing. I'd rather do that than have the report builders skip unbound columns: the header "Foto" should still appear. I'll put this check ahead of the missing-dataset check, so a text with no field never complains about a dataset it doesn't need. TReportDBText's comment should say that a text without DataField prints nothing. A test should build every listing generation from a grid with an empty-field column between two bound ones, then check the header line "Código Foto Descrição" and the data rows with an empty middle cell.